A reinstall currently overwrites or replaces a component's folder in place, so a failed or cancelled install can leave an earlier install's component missing or half-replaced. New content should take the folder's place all at once, and the old folder should be restorable on roll-back.

Today the platform file layer offers RenamePath, which replaces an existing file at the target. It also has OpenParentFolder, which holds a folder descriptor. What it cannot do is swap two entries. On the install side, each component is extracted straight into its folder, and RollBack simply calls RemoveAll on every extracted folder. That deletes whatever an earlier install left there. I want to extract next to the folder and then swap the new folder with the old one in a single step, so that neither name is ever missing. A plain rename would first need the old folder moved out of the way, which leaves a gap. So instead I declare ExchangeWithSibling, which is renameat2 with RENAME_EXCHANGE on the parent's held descriptor. It refuses, changing nothing, when the two paths sit in different folders (compared by st_dev and st_ino), or when either is missing.

After an exchange, the two names point at swapped content, so roll-back needs a way to tell which entry is which. For that I add EntryIdentity, which returns the inode number without following a link. The installer also changes: the integrity check runs against the staged folder, and RollBack swaps the folders back instead of deleting them. Tests should cover a successful swap, with the inodes trading places between the names. They should also cover a refused swap across folders, and a missing sibling leaving both entries untouched.